When a register lives on a server, the card window's reference-list combo boxes still come from the local installation's text files. They should come from wherever the register keeps its shared data. A list that another workstation edits should also be re-readable into its combo box without restarting the window.

Today loadReferenceLists walks referenceLists() and fills each combo box by reading the text file at referenceListPath for the session's installation. That ties the lists to the local data folder. The window is getting a SharedData reference, with a folder variant and a server variant, so the read should go through m_shared.referenceList(def). The server variant then supplies the list, and gives starting entries when the server lacks one. The list buttons write through writeReferenceList too, so reads and writes stay symmetric.

For changes made elsewhere I want a reload keyed by file name ("Povod.txt" and so on). I'm adding reloadReferenceList, which matches fileName against def.file, refills only that combo box and returns true. An unknown name returns false so the caller can ignore it. loadReferenceLists becomes public for a full refresh. A test should check that a matching name refills just its combo box, and that a non-list name returns false and leaves the combo boxes alone.